Writing the terrain script is slower than it should be. Every point's line or lines are composed in a local stack buffer and then copied into the output file's buffer, so one extra copy is made for each of the many short lines of a large script. The terrain job should write its lines with no such copy, and its output must stay byte-for-byte the same.

Today runTerrainJob builds each point's lines in the stack array `line`, which is sized 4 * kMaxFixed2Size + 4 * kSlot so the whole-slot copies have slack. Once `p` marks the end, it calls script.write(line, p - line). That memcpys the text into OutputFile's buffer a second time. With short lines and a huge point count, the copy is a real part of the cost. My plan is to have the output file hand out a pointer into its own buffer with reserve(size), flushing first when it lacks room, and to count the bytes afterwards with advance(used). The job then composes directly in place. I keep the same bound as a constant, kMaxLines, because put and the fixed-slot stores write past the logical end.

Edge cases live inside OutputFile. In text mode on platforms whose line ends are CRLF, and also once the file is closed or has failed, reserve returns a scratch vector, and advance either falls back to write() or does nothing. Tests should check that the script bytes are unchanged in both binary and text modes, and that a run crossing buffer flushes gives identical output.